Sorting a listing can be made very slow on purpose. The sort picks the middle entry as its pivot, so anyone who names files or folders so that this pivot is always the smallest remaining key can push the sort to roughly n*n/4 comparisons. A folder lists in creation order, so such names are easy to arrange. The sort should stay near n log n however the names are arranged. Ordinary listings must keep exactly the order of equal keys they get today, because existing results and tests depend on it.

QuickSortOrder fills an index vector and sorts it with a Hoare-style quicksort around the middle entry, P = (L + R) / 2. It keeps sub-ranges on an explicit stack instead of recursing. Each pass pushes the left part and loops on the right part. That keeps the call stack flat, but it does nothing about bad splits. If every pivot is the smallest key left, each pass removes about one element and the comparisons grow quadratically. An adversarial comparator that picks its answers lazily can build exactly that input, and the same answers replayed as real keys reproduce it.

I would do what introsort does: track depth and hand a range to heapsort once it gets too deep. Each stack entry gets a Depth, and the inner loop increments it on every partition pass. The right part inherits the depth through the loop, and the left part is pushed with the current value. The limit is 3 * bit_width(count), three times the depth of a balanced split. That leaves a margin above the roughly 2.4 log2 n that random orders reach, so ordinary listings almost never switch and keep today's order of equal keys. Ranges of 16 entries or fewer stay with quicksort past the limit, because a bad split there costs little. I would not change the pivot rule, such as to median-of-three or a random pivot. That would change the order of equal keys everywhere, and the stability of that order is the thing I have to preserve. Heapsort reuses the existing comparator through a less-than wrapper and needs no extra memory. After it finishes, I break out of the range's loop.

Tests should feed an order built against the pivot and check that comparisons stay under a small multiple of n log2 n, for example 6. They should check that the output is sorted and that replaying the same keys gives the same order. Separate cases should pin the exact order of equal keys for repeating, all-equal, pseudo-random and rising-then-falling inputs. A benchmark over adversarial keys would show the time stays close to that of an ordinary order.